When a robot description names the same joint twice, syncing kinematics into the YAML file goes wrong. Each origin is written into the same entry separately, so one value can get two replacements and missing keys can be appended twice. The result either will not read back as intended or the sync is refused. The entry should instead end up as if the two writes had happened one after the other: it takes every key from both origins, the later origin wins where they overlap, and comments and layout stay untouched. Both joints still count toward the sync total.

Today `YamlValueSplice::Write` builds its splices for each found entry against the original text and tree. It records local lists of edits, replaced value nodes and appended pairs, and at the end appends them to the member vectors `edits_`, `replaced_` and `appended_`. `Result` sorts all the edits by start, stitches the output, and checks it against a canonical rendering built from those lists. Every call only adds to this state, and nothing notices when two calls touch the same entry node.

That is the failure for a joint named twice. If the first write sets x and yaw and the second sets x again, there are two edits over the same byte range. If both writes miss y, it is appended twice. The expected text built from `replaced_` goes through a `std::map` from a range, which keeps the first value for a duplicate node. So the stitched output and the expectation disagree, or the file gains duplicate keys. What the caller wants is the obvious meaning: the union of keys, later values winning.

I'll keep a plan per entry node, held in a `std::map<int, Plan>` member in place of the three flat vectors. A plan holds the merged key/value list together with the edits, replaced nodes and appended pairs derived from it. On a second write to the same entry, I start from the earlier plan's values and overlay the new ones. A key already there is updated in place and a new key goes on the end. Then I derive the whole plan again from the original text. There are other options: stack the second write's edits on top of the first, or resolve overlapping edits in `Result`. Both would mean reasoning about edits over text the first write already changed. Recomputing from `text_` keeps every edit relative to one unchanged source, and the replaced plan simply drops the stale edits. `Result` then just flattens the plans into edits, a replaced map and an appended map per entry, skipping entries with nothing appended.

The refusal guarantee has to survive. `Write` throws before anything changes, so I fill a local map during the loop and move each plan into `plans_` only after every found entry has been processed. A refusal part way through leaves the earlier state alone. Key order in the merged list follows first appearance, so keys appended by the new write come after those from earlier writes, and an overwritten key keeps its place. I'm assuming `found` does not list the same node twice within one call. If it did, the local plan would collect edits twice, and that is probably worth a look. The header comment on `Write` should state the union rule, and the header needs `<map>`.

For existing callers that write each entry once, the result should be the same as now. Each plan's replaced and appended data is what the flat vectors held, now grouped by entry. Edits across entries are still ordered by `stable_sort` on start position.

A test should pin the joint-named-twice case end to end through `SyncKinematicsYAML`. The first origin gives xyz and rpy, the second gives only xyz, and the file starts with a flow mapping holding x and yaw plus a trailing comment. The expected result is a count of 2. Its x and yaw are taken from the later and the earlier origin respectively, and y, z, roll and pitch are appended in that order. The comment is kept.